The ticket lists in the statistics screen (all tickets, tickets by number, a span of time, a search) and the list of every sold line read every matching row into memory when they open. With a long sales history, opening, reopening after a delete, or scrolling to the end gets slower and uses more memory as the shop keeps trading. The lists should open and move at the same cost whatever their length. They must keep the same order, the payment-method column, the quantity and amount totals, and the ability to delete tickets.

Today OpenWithPayments builds one statement, a select of the listed columns from xstj with the filter's where clause and an order by, and hands it to ReopenQuery. That loads every row at once. The appended 支付方式 column is filled by PaymentText::OfTickets from the session, the TicketCondition and the ticket numbers. OpenSoldLines with an empty number does the same for all of xsmx where 单号<>''. So the whole result is always held in memory, and the cost grows with the table.

RowSet is gaining openPages, which takes a store and a PagedQuery and keeps the rows in a PagedRows rather than in m_rows. I will switch these opens to it. PagedQuery needs the table name, the selected columns, the where clause and its parameters, an ordering key, whether nulls sort first, the columns to sum, and an optional totals query. Keyset paging only works when the key is a total order. So every key ends in 序号: 时间, 序号 for a span and plain 序号 otherwise. By-number ordering was "单号 asc", which is not unique because a number can repeat. It becomes 单号, 序号, and nullFirst is true because 单号 can be null and an ascending sort puts nulls first. The other keys take nullFirst as false, and I still need to confirm that 时间 and 序号 are never null.

The payment texts are now worked out one page at a time inside PagedRows, through a callback into appendTexts. The numbers on a page are only those tickets, so OfTickets no longer needs the condition to narrow its lookup. It takes just the session and the numbers, and it has to allow nulls as well as repeats and any order. appendTexts now takes column names instead of Column structs, so both open and openPages can share it. The PaymentText implementation needs updating to match.

Totals should come from the engine through RowSet::sum, not from adding up loaded rows. I name 数量, 金额 and 折后 as the summed columns for both tickets and lines. For the All filter there is TicketTotals::Query(), which probably gives the totals for every ticket more cheaply than scanning. Other filters pass an empty string and sum under the condition. That query has to count every ticket in the same way the engine keeps them, or the footers will drift.

A paged row set can delete rows but not edit them. That suits these lists, since the screen only deletes tickets there, but any editing path on them still needs a look. DeletionJournal::JournalDeletions still has to run before opening so that deletes are recorded. For the sold lines, 序号 gives stored order, the same as the old unordered select in practice.

The test should build a table several pages long. Each number should appear three times so that ties on 单号 cross page boundaries. It should read the list forwards and from the end with Ctrl+End, and compare the rows with a plain ordered select of the table. It should delete rows on a page's first and last edges and the very last row, and search down to fewer rows than a page. After each step the rows must still match the table in order, the current index must land on the last row at the end, and the sums must equal the table's own sums.